The forecast step for large states works out T·S and the covariance from its root with its own hand-written row loops. These duplicate the shared matrix-product and covariance-of-root helpers so that a stop request can be read between blocks of rows. The forecast should use the shared arithmetic, stop just as promptly, and return the same bits.

Today mat_mul_into zeroes all n·n entries of out. It then sums each row i as Σ_j left[i·n+j]·right row j, with k in order. The forecast needs to check the stop flag every 16 rows when n ≥ 64, so it copies that loop inline for T·S. It does the same for the covariance rows through combine_rows. Both copies must track the helpers by hand to keep the bits the same. I'll give the matrix product a row-range form that computes rows [lo, hi) the same way. It zeroes only rows lo to hi, not all n·n entries. mat_mul_into becomes the range 0 to n, so its results do not change.

The covariance helper gets the same row-range split. The forecast then calls both per block of kRowBlock rows and checks the flag before each block. I'm not adding a callback to the helper, because that would put a branch in the inner loop for every caller. The last block is clamped with std::min(lo + kRowBlock, n). An empty range (lo == hi) does no work. A test should check that running the row range block by block gives exactly the same bits as mat_mul_into. It should cover an n that is not a multiple of 16. A forecast with n ≥ 64 should still stop when the flag is requested.